Outlines drawn over a form's board pictures can cut through the labels printed on those pictures, such as chip names and silkscreen captions, and nothing catches it. Tests need to learn where each generated picture prints its text, in the picture's own coordinates, so they can check that no outline crosses a label.

The picture code prints each label straight through QPainter::drawText: planned labels (upright ones rotated by -90 around the area's centre), jack and row captions, the seven-segment "8" and block labels. Once painted, the text's position is gone. I want one entry point, DrawText, that every picture goes through. It draws as before, and when a LetteringRecorder is alive it stores the bounding rectangle. To store it, I take p.boundingRect, intersect it with the area unless Qt::TextDontClip is set, and map it through p.transform(), so a rotated label comes out upright. The recorder is keyed by the pixmap's cacheKey, which means a scaled or repainted copy counts as another picture. I skip empty text and anything not painted onto a QPixmap. Only one recorder may exist at a time, which I enforce with PW_CHECK; the header needs a forward declaration of QPainter for DrawText and <map> for the recorder's store.

A board test should check four things. The reported rectangles cover every pixel that the labels change. An upright label's rectangle is taller than it is wide and stays inside its block. A second picture reports only its own text. An unrelated pixmap reports nothing. A form test can then assert that no outline partly overlaps a text rectangle.